The comments describing how a move's end is represented in the cutter-offset code are misleading. The note on the ending record says it holds the corner with the next move in the plane, and that the joining straight moves lead to where "that move" starts. The note on the offset radius helper mentions a centre it never returns. The record is also declared far from where it is used, before the offset-meeting logic. The wanted outcome is comments that match what the code holds and returns, and a layout that reads in order.

The `Ending` struct keeps an end point and up to three join points. Its `Join` method adds a point only if there is room and the point is not coincident in the plane with the last stored point, or with `end` when nothing has been joined yet. It also has a `blocked` flag for an inside corner whose offsets do not meet. The comment above it calls `end` "its corner with the next move", and it is ambiguous about which move the joins lead to. Since joins are straight moves that bridge from this move's element toward the next one, I read `end` as where the move's own element ends and the joins as leading to where the next move starts. I'll reword it that way. The note on `blocked` stays as it is.

I'm also moving the struct so it sits after `OffsetsMeet`, next to the junction code that fills it. The struct has no dependency on anything between the old and new positions, since it uses only `CPoint3d` and `Geometry::CoincidentInPlane`. Any use of it above the new spot would fail to compile, so I still need to check that nothing earlier refers to `Ending`.

The comment on `OffsetRadius` says it gives the centre and radius, but the function returns only `|m_radius| + delta`, so I'll correct it to mention the radius alone. None of this changes behaviour. A test is hardly needed, though existing offset tests should still pass and confirm that the move compiled cleanly.